The F2-and-new-game test only checks that the per-game state and the contest's running flag come back fresh. Contests, dish panels and recipe rewards keep data beside the state, and stale values there could leak into a new game unnoticed. The test should dirty all of that too.

The test dirties fields on `play.state()` and sets `contest().running`. It then shows the destinations screen and asserts that the snapshot differs from the fresh one. After F2 and a new game, it expects the snapshot to match again. Right now the component's game data is being gathered into a world object, with the contest dish, candidate dish, made dish and goods lists moved there. So the fields outside the state deserve coverage: the whole contest record, the made, contest and candidate dishes, the chosen menu slot, the known-recipe count and the reward count. If a reset forgot any of them, nothing would catch it.

I will set each one to a clearly non-default value. That means a full `ContestState` with nonzero fields, foods looked up by name for the three dishes (the candidate wrapped in a `MenuDish`), slot 2, 9 known recipes and reward 3. The existing `ASSERT_NE` before the reset should show these values are captured in the snapshot. `TakeSnapshot` probably needs a look to confirm it includes them. Otherwise the final equality proves nothing for these fields.